When a copy of an MP3 is written with chapters added, and likewise when a chapter source is read, the code works out how long the old leading ID3v2 tag is by rereading the file's first header bytes on its own. This happens in more than one place, separately from the tag parsing. The tag's byte length should come from one place, the same tag read that already parses the source's tags, so that every caller skips exactly the same span of bytes.

Right now `WriteCopyWithChapters` calls `ReadSourceTags`. It then seeks back to offset 0, reads ten bytes into a buffer and passes them to `LeadingTagBytes`, clamping the result to the file size. That value says where copying the audio begins after the new tag is written. `ReadChapterSource` has its own version of the same reread, falling back to 0 if the seek or read fails. `ReadSourceTags` already reads and parses that header, so this is duplicated I/O and duplicated logic. The two copies already differ: only one of them clamps. My plan is to have `ReadSourceTags` record `id3v2Bytes` when it finds a header. It counts the header, the size, and a second header's worth when a version 4 tag has the footer flag set, clamped to the file size. Then `LeadingTagBytes` goes away.

With that in place, the writer only fails early when the tags or the size are missing. The extra seek and read, along with their failure path, are gone. `CopyTo` starts at `tags->id3v2Bytes`. It still needs a check that `id3v2Bytes` defaults to 0 when no header is present. Tests should cover three cases: a file with no tag, which copies from byte 0; a version 4 tag with a footer; and a truncated tag whose stated size goes past the end of the file.